The tide (Form23) and current (Form24) calculations should report which input boxes to fill and which box to focus on a refusal by naming the field, not by pointing at on-screen widgets. That lets the calculations run and be checked without building the forms. The visible behaviour must not change: the same boxes get the same values, and the same box takes focus after a refusal.

Today cmdTides_Click passes run.Writes straight to writeBoxes and run.Focus straight to refuse. So the result of CalculateTide probably carries the form's own box pointers, which ties the calculation to the widgets. The same holds for StartCurrent in Form24. I want the results to carry a field value instead: TideField for tides, CurrentField for currents, with Focus as an optional field. Each form then maps fields to its own boxes. I am adding a BoxOf method on each form, a switch over every enumerator. The last case breaks and its box is returned after the switch, so every path returns and the compiler can still flag an enumerator that has no case. writeBoxes takes that mapping as a lambda, so one helper works for both field types. An empty Focus becomes nullptr for refuse, which probably matches today's "no focus" case, but I still need to confirm that refuse accepts null.

Elsewhere, the result structs, the field enums, writeBoxes and refuse all need changing, and no caller may keep passing pointers. Tests should check that the calculations give the expected fields and focus with no form present, and that BoxOf sends each field to the matching box on both forms.